The wizard script runner follows whatever paths a convert line names. On Windows it keeps absolute paths on other drives, UNC shares and root-relative paths, and it resolves relative names against the working folder. So a wizard.bat can read or overwrite files far from the gallery it belongs to. Only the pictures in the script's own folder should be touched. Any line that would read or write elsewhere should be refused whole and counted as skipped. Other spellings of that same folder, such as a different case or forward slashes, must still be accepted.

Today, with `windowsPfade` set, `WizardBefehlLesen` turns each file name into a native path and otherwise lets it through. "C:\Bilder\a.jpg", "\\server\fotos\a.jpg" and "\Bilder\a.jpg" stay as they are, and "c:/Bilder/a.jpg" only gets its slashes turned. Relative names are joined onto `arbeitsordner`, so "Urlaub\a.jpg" becomes a subfolder path. Even "msl:a.jpg" is accepted as "D:\Arbeit\msl:a.jpg". Nothing ties a line to the folder the script lives in.

The script exists to make thumbnails and copies next to the pictures in one folder. A line that names another drive, a share or a parent folder is not something the wizard would write. Running it means the runner reads or writes files the user never chose. The rule I want is narrow: the directory part of both input and output must be the script's folder, and a bare name means a file in that folder. Everything else is refused, not rewritten.

Deciding "same folder" by comparing strings is fragile. Windows folder names are case-insensitive, slashes vary, and there may be other spellings a textual comparison cannot see. So I will give `BefehlsUmfeld` a callback, `gleicherOrdner`, that the runner answers by asking the file system. The test stubs it with `_stricmp` against "D:\Arbeit", which is enough to show that "d:/arbeit/a.jpg" is accepted. I will not try to resolve "..": "D:\Arbeit\..\Arbeit\a.jpg" is refused even though it lands in the right place, because reasoning about parent steps is where mistakes creep in. Subfolders are refused too; the stub only knows the one folder.

Edge cases include "msl:a.jpg". It is either a drive-like prefix or a file's hidden stream, and it must be rejected rather than joined onto the folder. On the POSIX side, a folder whose name holds quotes (g/a"b"c) must not be mistaken for a sibling with the quotes dropped. A folder name that could not be encoded and came out as "fold??" must not match either. Percent signs still need the batch reading, so "%%" means one "%". I will make the runner test feed a real "50%.jpg" as input as well as output, so both sides go through that reading and the folder check.

Other tests lean on the old leniency. The POSIX command tests used "C:\Bilder" as if it were a relative folder under /home/anna. They now need real paths in /home/anna/Bilder, and `Umfeld` needs the folder as a parameter. In the Windows path test, the Arial part uses a line reading "C:\a.jpg". There I reset `arbeitsordner` to "C:\" and clear `gleicherOrdner`, so that part still tests only the font substitution. I still need to check what the runner falls back to when the callback is empty; it should probably compare plainly.

The tests should pin this down. The table case now carries a yes/no instead of an expected path. Accepted spellings must all come out as "D:\Arbeit\a.jpg" and "D:\Arbeit\a_t.jpg". Refused ones must yield `WizardBefehl::Art::Abgelehnt`. The Win32 runner test checks that "50%_t.jpg" holds the content of "50%.jpg", and that the folder listing gains exactly "50%.jpg". A new POSIX runner test runs five lines in the quoted folder. Only the second, the line with bare names, should run; the other four are skipped, so `erledigt` is 1 and `uebersprungen` is 4. The sibling folders must stay untouched.